When the main window reads the whole bank back from the POD for a reason other than the library asking for it, as after Save All, the library window is never told. Its record of what the device holds goes stale. It then marks rows wrongly and may overwrite patches the device changed without anyone noticing. The library should learn what the device holds from any bank read.

In answerLibrary, a bank dump's records are built only inside the branch where the library itself asked for the bank. There they go to bankArrived. Any other bank dump, such as the read-back the main window makes after sending a bank, never reaches LibraryWindow. The library window's view of the device therefore drifts. The other side of this work needs that view: deviceHolds now takes a DeviceChange, and the conflict prompts use it.

I will build the records once, whenever the dump is a bank. If the library did not request that bank, I pass them to LibraryWindow->deviceRead. bankArrived keeps the request path. I avoid routing everything through bankArrived because that call reloads the library and would throw away the user's unsent edits. deviceRead skips the update while the window is busy, so a library-initiated verify is probably not disturbed. The two sends in the other file now also say whether they stored one patch or sent a bank. A test should check that a Save All read-back updates the device marks, flags a changed row as a conflict, and leaves the user's edits in place.